Verifying an audit chain file draws its own progress line on the terminal from inside the store code. The store therefore decides how progress looks and finds the file size itself. It should only report how the work advances, and let the command layer decide whether and how to show it. The chain-file header also still declares `load_chain` and a one-shot `append_event` beside the appender that already does that job. Callers should go through the appender, and its append error contract should be documented in full on `append` itself.

Today `verify_chain_file_marking` creates a `ProgressLine` labelled "verifying audit chain" in "events". It sizes the line with `size_for_progress(path)`, which stats the file only when a terminal descriptor is set. It feeds `ReadProgress` callbacks into `progress.update` and calls `progress.finish()`. That ties the store to the terminal-drawing code in progress.h. I want the store to know only an abstract observer. I'll pass an optional `Progress*`, defaulting to `nullptr`, into `verify_chain_file` and `verify_chain_file_marking`, and hand it on to `read_padded_text`. That call reports the size once the file is open, before any byte is read. The verify loop then forwards entries and offsets to `advanced` and calls `finished`. The command layer can supply an adapter over `ProgressLine`, which gets `started`/`finished` for that purpose. The default argument keeps every current call site compiling with no progress shown. `size_for_progress` can then go, since the size now comes from the open file rather than a separate stat.

Because `Progress` and `PaddedText` move into a reading header, this header should include store/read.h and store/replace.h in place of store/files.h. I'm not keeping a shim that builds the line inside the store: the point is that the store knows nothing of display.

`load_chain` and `append_event` duplicate `ChainAppender`. `append_event` is just an appender, one append and a save. `load_chain` parses the whole chain into a vector that the appender never needs. I'll drop both, but first I must check that no caller still uses them. Their documented errors then have to live on `append`. Reading the chain gives Io when it is unreadable or not UTF-8, and a path whose metadata cannot be read counts as an empty chain. Json means the file is not an array of signed events. The hash and sign Message texts stay, along with the note that the existing chain is not verified. `read_chain`'s comment should point at `append()` rather than `load_chain`.

Edge cases: when `path_exists` is false, verification returns an empty `VerifiedChain` and the observer gets no calls at all. If `read_padded_text` fails, the `TRY` returns before `finished` is called in the verify function. I need to check that `read_padded_text` itself honours the "finished, well or not" contract. A test should use a recording `Progress`. It should check that `started` receives the file's byte size, that `advanced` counts rise up to the entry total, and that `finished` comes exactly once, both on success and on a verification failure. A null progress should verify exactly as before.